Two things are wrong with the command handlers. First, converting an MDS to an MDX always writes the result into a separate MDX work buffer. The MDS is never needed again once the build is done, so fresh memory gets touched when the pages already read into could hold the result. Second, the in-place operations save their output without comment even when the input carries a fault that the operation passes through untouched. These are rescaling an MDM, replacing MDM tags, replacing MDX bones and rescaling an MDX. Users should be warned that the saved file still has that fault, and the save should still go ahead.

Today BuildAndSaveMdx loads the MDS into buffers.mds, and BuildMdx writes the MDX into buffers.mdx. SaveModelFile then writes that buffer out. Nothing reads the MDS after BuildMdx returns, so the separate destination only costs memory that has not been touched yet. The four in-place handlers each run their operation, check for a negative result and save. RescaleMdmFile and ReplaceTags use buffers.mdm; ReplaceBones and RescaleMdxFile use buffers.mdx. None of them says anything about a fault in the model that the operation kept rather than fixed.

For the build, I write the MDX over the MDS only when MdxFitsOverMds says the image allows it. Otherwise I fall back to buffers.mdx. Overlapping source and destination is only sound if BuildMdx never writes a byte before it has finished reading the MDS bytes at that spot. That guarantee has to live in the predicate, and I still need to check that its test actually ensures it rather than only comparing sizes. The pointer the build wrote into must be the one handed to SaveModelFile, so both calls use the same local mdx. I keep buffers.mds as the source argument in both cases so the fallback path behaves exactly as before.

For the in-place handlers, I call WarnOfKeptMdmFault or WarnOfKeptMdxFault after the operation succeeds and before the save. I pass the size the operation left behind: size for the rescales and bone replacement, newSize for tag replacement. The warning's result is not checked, so it never turns a save into a failure. It only reports. I place it after the success check because a failed operation already returns through Failed and has nothing to warn about. The related check code in the other files now skips the bounds test for empty bone and frame arrays, and it requires a whole header before reading the version. The warnings will probably judge faults under those rules, so an empty array at any offset should not trigger one.

Tests should pin down three things. An MDX built over the MDS must be byte-for-byte identical to one built into the separate buffer, for inputs on both sides of the fit test. Each of the four handlers must print a warning when the input carries a fault the operation preserves, and stay silent on a clean input. The file must still be saved in both cases, with the same bytes as before.